Each of the command-line front ends (play, patch, tile sheet and Tiled map) carries its own private copy of two small helpers. One decides whether an argument names a given option, either alone or followed by "=". The other turns a path into native separators for messages. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared definition that every command uses. Option detection and path display must behave exactly as they do now in all four commands.

In the play command, WantsPlayCommand scans argv with a file-local isOption. That function compares the first strlen(option) characters of the argument with strncmp and then requires the next character to be either the end of the string or '='. So "--play" and "--play=x" match, and "--player" does not. A second file-local helper, shown, wraps QDir::toNativeSeparators. Play's error messages use it for the screenshot, state and core paths. The patch, tile-sheet and Tiled commands each define the same two functions in their anonymous namespaces, character for character.

The cause is plain duplication, not a bug. Still, the prefix-plus-terminator rule is subtle. If someone later allows "--play" followed by a space, or tightens the match, they would have to find all four copies. I'll move both helpers into one shared place, a header I'll call ArgumentNames.h, as IsOptionArgument and ShownPath. Then I'll delete the local copies. Putting them in the anonymous namespace of some existing shared file would not work, and giving one command's versions external linkage would tie the other commands to that command. A small dedicated header is cleaner. I'll keep the logic exactly as it is: the strncmp length check and the '\0'-or-'=' terminator. That way no command starts accepting or rejecting a different argv.

Once the local helpers are gone, QDir is no longer needed here, so I'll drop that include. I'll do the same in the other command files, along with cstring where nothing else uses it. I still need to check whether play's own file uses strlen or strncmp elsewhere before I touch its cstring include. Every call site changes from shown to ShownPath and from isOption to IsOptionArgument, and the message texts stay the same.

A test of the shared option matcher should cover these cases: the exact option, the option followed by "=value", a longer name that starts with the option (which must not match), and an argument shorter than the option. For ShownPath, the test should check that forward slashes come out as native separators. Each Wants* function should still find its option anywhere after argv[0].